Every callback port object allocates all five node answer tables as soon as it is constructed, even though a port typically serves only one handle and uses only one table. With many ports open, this wastes memory on tables that are never touched. Ports should hold a table only once it is actually needed, while keeping today's guarantee: once a table exists, it lives as long as the port. A request or the receive thread must never meet a freed table, whatever order a close and a request run in.

Today the constructor of CNvCallBackFunc fills all kNodeTables slots of a unique_ptr array with fresh NodeAnswerTables and points currentTable_ at table 0. TableFor just indexes that array by the handle's low four bits, falling back to table 0 past the end. StartThreads clears every table, and StopThreads sets every table's answerEvent so waiting requests fail. That is safe because the tables never go away, but each port pays for five tables when it usually uses one.

I want lazy allocation without losing the lifetime guarantee. I could create tables under threadsLock_ in StartThreads. But TableFor is reachable from any thread, including requests racing a close, so a lock-free install is simpler. Each slot becomes an atomic raw pointer, owned by the port and deleted in the destructor after StopThreads. TableFor loads the slot with acquire ordering and returns it if it is set. Otherwise it builds a table and tries compare_exchange_strong; the loser drops its own table and returns the winner's. Tables are never freed before the port goes, so no reader ever sees a dangling pointer.

Edge cases: currentTable_ now starts null, so CurrentTable falls back to TableFor(portIndex), the port's own index, instead of table 0. That is a behaviour change worth checking against callers. StartThreads and StopThreads must skip null slots when clearing or waking. Waking only existing tables is enough, because a request waiting on a table has already caused it to exist. Tests should pin down four things: a fresh port allocates nothing until first use; concurrent TableFor calls on one slot return the same pointer; CurrentTable before selection matches TableFor(portIndex); and StopThreads on a port with empty slots doesn't crash.